When a run phases samples from their alignment files, it keeps every sample's phased calls in memory until the VCF is read a second time and written. Today each call is held as a full struct, about twelve bytes, for every sample. On a large cohort with many sites this memory adds up and can decide whether the run fits on a machine. I want those held calls to take far less space, about a byte or two per call for calls in site order. The written output must stay exactly the same.

Right now `phased_vcf` keeps a `std::vector<std::vector<phased_call>>` indexed by sample. `add` moves the sample's vector into it. At write time, `call_walk` walks all samples together by site. It keeps a cursor index per sample and a min-heap of (site, sample, k) entries, and it looks up `calls[sample][k]` when a popped entry is at the site asked for. Each stored call carries a 32-bit site, a 32-bit phase set and a flag, so the struct costs twelve bytes. Between the per-sample phasing and the final write, those structs are most of what the run holds.

The walk only ever reads each sample's calls once, forward and in order, so random access is not needed. That makes a compact encoding that is read sequentially a good fit. Sites ascend, so the gaps between them are small. A phase set stays the same across a whole block, so usually it can be stored as "same as before". Variable-length deltas together with a flag byte should get most calls down to one or two bytes. I will hold a packed form per sample and give it a forward reader. `call_walk` then keeps one reader per sample, and the heap entry holds the decoded call itself rather than an index. `add` can take a const reference, because the packing copies out anyway. Its caller in `data_set` also still uses `calls` for stats before the hand-off.

The encoding still has to be exact for input that is not well behaved: sites that do not ascend, negative phase sets, and the extremes `UINT32_MAX`, `INT32_MAX` and `INT32_MIN`, with either flag. An empty sample must also work. The test should round-trip an odd list like that, plus a long site-ordered series with nested blocks and stray phase sets. It should check every field and assert that the site-ordered case uses fewer than two bytes per call.